On a common course, a start passage seen while a runner is already under way currently restarts that runner's run. The run drops the gates it has already passed and gets a far too short time. Once a runner has passed a gate, that start passage belongs to somebody else and must not touch the run. Before the first gate it should still count as a false start and restart the run. Runners on the course need correct times even when the next person starts.

The feedGroups test table pins the old rule in the "common restart" row. There, a start passage ending at 4500 arrives after gate 1 at 3200. The run restarts, loses gate 1, and the result is 6100 − 4500 = 1600. That behaviour is wrong once several people share a common course: a later start passage is normally the next runner leaving. The routing rule I am putting in the handler changes this. With no next person chosen, a start passage while a run is under way is a false start only if the runner has passed no gate, and otherwise it is nobody's run. It is not a blanket restart, and it is not a rule that ignores every later start, because a genuine false start before the first gate must still reset the clock.

So I replace the old row with two rows that split on the first gate. In the first, the start passage comes after gate 1. It is refused, which gives the accept mask "++-+". The run keeps start 1800 and gate 1 at 3200, the result is 6100 − 1800 = 4300, and the events have no second start. In the second, the repeated start passage (2000+100, 2200+300) comes before gate 1. It is accepted as a restart at the latest end, 2500, and the result is 3600, with events showing A0 S0 twice. These rows fix the boundary at the first gate passage. The handler-side routing still needs its own look so that it matches these expectations.